A journal whose peer is away keeps all its unsent rows and writes them to storage again every time a row is added. Each write rebuilds a DOM tree of every row and serialises it, so a journal that grows one row at a time spends more and more time rewriting the whole list, and the event loop suffers. I want these writes to be much cheaper and less frequent after a costly one, within a bounded wait that can be configured. The stored text must stay byte-for-byte what is stored today, so existing data and readers keep working.

Today `Journal::Storage` builds a `QDomDocument` for each write. It creates a `rows` element, one `r` element per row with an `idx` attribute, and a `p` child for each entry in `param_map`, then stores the text from `XmlToString(rows)` under "unsynced". `Context::ScheduleStorage` starts a single-shot timer with `storage_delay`, which defaults to 0, unless the timer is already running. `FlushStorage` then calls `Storage()` on every dirty journal. Lazy writing merges rows that arrive in the same turn of the event loop. It does nothing when rows arrive one per turn, and that is what happens while the peer is away. Each turn rewrites everything, so total work grows quadratically, and every write also pays for DOM node allocation and QString conversion.

There are two causes, and I want to fix both. First, I will write the text directly into a `QByteArray`, sized up front from the lengths of the idx, keys and values. The output must match what the DOM produced, because the stored value is read back and compared. That means one element per line, an `r` with no params written self-closing, and attributes escaped the way QDom escapes them: `<`, `"` and `&` as named entities, and newline, carriage return and tab as hex character references (`&#xa;`, `&#xd;`, `&#x9;`). This is not the decimal form the project's own `Element` escaper uses, so I cannot reuse `AppendAttributeValue`. I will keep a separate escaper here that copies runs of plain bytes in one go.

Some points still need a look. I believe `XmlToString` writes with no indentation, but I should confirm that. The old code went through `QString::fromLatin1`, so bytes above 0x7F may have been re-encoded on the way out, while the new writer copies raw bytes. I have to check how `XmlToString` encodes and decide whether non-ASCII values can occur at all.

Second, faster writes alone still scale with row count, so I will throttle. After a flush that actually wrote something, I record its duration in nanoseconds and restart a `QElapsedTimer`. When a journal next schedules a write, the delay is the larger of `storage_delay` and the remaining pause. That pause is the last cost times the throttle factor, converted to milliseconds, minus the time since the last flush, and it is capped at the maximum wait. I chose this over simply raising `storage_delay`: cheap writes stay immediate, and only costly ones back off, in proportion to their cost. A negative remaining pause falls back to `storage_delay`. A flush that writes nothing leaves the cost and timer alone, so an idle flush cannot reset the pause. The defaults are factor 10 and a 2000 ms cap, and a setter clamps both to non-negative values. A factor of 0 turns the throttle off. Because the delay is bounded by the larger of `storage_delay` and the cap, the cast to int for `QTimer::start` is fine.

The header needs the new members, a forward declaration of `QElapsedTimer`, the setter, and an updated class comment describing the wait. The header comment says that without an event dispatcher the write happens at once. That path is probably outside `ScheduleStorage`'s timer branch, but I should make sure the throttle does not change it. Destruction and explicit `FlushStorage()` still write immediately.

Tests should compare the new text with the old DOM serialisation on rows containing every escaped character, empty param maps, and an empty idx. They should also check that after a slow flush the next write is deferred, never beyond the cap, and that factor 0 restores the plain `storage_delay` behaviour.